The sync index test reads map info on a second thread while a rescan replaces the index. It should stop relying on Qt threads for that reader. It should also tear the sync worker down while the test environment's folders still exist. Otherwise the rescan can touch folders that are already gone.

Right now the test builds its reader with QThread::create, starts it, calls SyncManager::Reload, then waits up to 10000 ms and deletes the thread. After that it compares the count in seen and ends. The sync worker is left running past the end of the test. Since the rescan reads the environment's folders, that lifetime is a problem once the environment is cleaned up. Other tests that start plain reader threads are also moving to std::thread. Workers now publish a hand-off and acquire it on stop, so a raw std::thread with join is probably the cleaner thing to use for a throwaway reader.

I switch the reader to std::thread and join it. Join has no timeout, so a hang becomes a stuck test rather than a QVERIFY failure. That is acceptable. Once the count check passes, I call InvokeBlocking("DoDestroy") on sync and verify it returns true. The blocking call answers false if it is dropped unrun, so the check catches a worker that stopped too early. Then I call SyncManager::Destroy, before the environment goes away. The test still pins that all 200 reads returned the expected text during the reload.